The Love-wave secular function always runs its one plain build, while other parts of the engine can pick an instruction set or let the processor decide. It should use the fastest set the processor has by default and also accept a named set. That makes it consistent with the rest of the solver, which gains a setting for the instruction set, and lets tests compare the sets against each other.

Today LoveSecularFunction::evaluate calls loveValue<Rescale> directly, so the Love literal propagation is compiled once, for the baseline target. The instruction-set enum and processorHas used to live in the Rayleigh constants header. They now come from a shared instruction-set header, which gives me the set type and fastestInstructionSet to use here. I will keep a function pointer, literal_, that the constructor picks for the given set. It points at an AVX2+FMA clone, an AVX-512 clone, or the baseline. The one-argument constructor delegates with fastestInstructionSet(). The rescaled path stays a single plain function.

I am choosing a chosen-once pointer over dispatching on every call because evaluate is hot. loveValue has to be always_inline so each target clone actually gets the fused kernel. On non-x86 builds every set falls back to the baseline. The clones fuse multiply-adds, so results differ from the baseline only in the last few units. Tests should therefore check every set the processor has against the baseline within a few ulps, not for exact equality.